Pages cannot show desktop notifications. Every permission request is silently denied, so notifications from the page never reach the user. There is also no way to clear the data the browser has stored, such as cookies and visited sites. Users want page notifications to appear, and want to wipe stored browsing data on demand.

Today the WebEngine header exposes createBrowser and the profile, but nothing for stored data or notifications. The engine keeps no record of what it has stored, and nothing relays page notifications. The browser side denies every feature request on the spot. I want the engine interface to offer two things. The first is a storedData() accessor returning an EngineData owned by the engine, so clearing code can ask the engine to drop its data. The second is setNotificationPresenter, taking a callback of PageNotification. Together these keep Qt WebEngine types out of the window layer. I store the presenter as a std::function, and m_data lives as a member, so the reference stays valid for the engine's lifetime.

The tricky part is ordering. The profile is null until start() runs, so attaching m_data and installing the profile's notification presenter both belong in start(). The callback must tolerate an unset m_presenter, which means checking it before calling. The base interface needs the matching virtuals. Tests should check two things: a notification reaches the presenter with origin, title and message, and a visited URL lands in storedData().